When every objective value is equal, `scaling` returns whatever `numpy.ones((Nind, 1))` produces instead of the array it builds on every other path. The result should always be a freshly allocated (Nind, 1) double array of the same kind, with all ones in the equal case.

Right now `scaling` short-circuits when `mvx::all_equal` reports that every value in `work` is the same. It calls back into numpy's `ones` through Python and returns that object. The normal path allocates `FitnV` with `mvx::empty<double>(Nind, 1)` and fills it with `mvx::_scaling`. So the return type and allocation path depend on the data, and the equal case pays for a Python attribute lookup and call. Whether numpy's default dtype matches double here probably holds, but I'd rather not rely on it.

I'll allocate `FitnV` first and branch only on how it gets filled. In the equal case I fill `Nind` entries with 1.0 via `std::fill_n`. Otherwise `_scaling` runs as before. The `Nind == 0` early return stays ahead of the allocation, so that IndexError behaviour is unchanged. I'll also check that `<algorithm>` is included. A test should feed constant ObjV and check shape (Nind, 1), float64 dtype and all ones. A single-row input is also worth covering, since it is trivially all equal.